When a Python function handed to the library returns something that is not a real number, the caller gets a vague error that does not say a real number was expected or what came back instead. Curve functions that return a non-sequence, or coordinates that are not numbers, have the same problem. Bad results should raise a TypeError that names the offending value, including for strings, while ints, floats and other numbers keep working as before.

Right now `call_real` turns the callback's result into a double with pybind11's `cast<double>()`, and `store_point` uses `cast<py::sequence>()` on the point and then `cast<double>()` on each coordinate. When these casts fail, pybind11 raises its own cast error with a generic message that names neither the expected type nor the value, and that error is probably not a TypeError on the Python side. A bare number returned from a curve function fails the same vague way. I want one small helper that both paths share. It checks `PyNumber_Check` and raises `py::type_error` with the value's repr when the check fails, then converts through `py::float_`, so anything that float() accepts as a number still works: int, float, numpy scalars, anything with `__float__`. Strings fail PyNumber_Check, so a text like "1.5" is rejected with a TypeError rather than parsed. For complex numbers PyNumber_Check passes, but `py::float_` should raise Python's own TypeError, which I expect to propagate the same way.

For points, I check `PySequence_Check` myself and raise a TypeError saying a sequence of coordinates or None is expected. After that I borrow the object as a sequence, and the existing length check with its ValueError stays as it is. Whatever `call` does with these exceptions, probably storing them and re-raising after the library returns, still needs a look to confirm the TypeError reaches the user intact. Tests should cover: returning a string or None from a real function gives TypeError, ints and numpy floats succeed, a curve returning a number gives TypeError, a tuple of strings gives TypeError, and a wrong-length tuple still gives ValueError.